ReadableFolder::Open and ReadableFolder::OpenIn each repeat the same work after getting a directory descriptor: stat it, close it on failure, then record the handle, path and identity. Having two copies means one can be fixed while the other is missed. I want that shared step written once, with the behaviour of both open paths unchanged.

Right now Open calls ::open on the path and returns LastError if that fails. Otherwise it runs ::fstat. If fstat fails, it keeps LastError before calling ::close, so the error isn't overwritten, and returns that error. If fstat succeeds, it sets handle_, path_ and identity_ from StampFrom(info).identity and returns NoError. OpenIn calls ::openat relative to the parent's fd with O_NOFOLLOW and reports a failed open through WhyNoFolder. After that it goes into the same fstat block, which is probably identical to Open's.

I'll move the part that runs after a successful open into a private member that takes the fd and the path, and declare it in the class with a note that it takes ownership of the fd and closes it if it cannot be stat'ed. Each caller keeps its own way of reporting a failed open, so the difference between LastError and WhyNoFolder stays. The new member only ever receives a valid fd. I prefer a member function to a free helper because it sets private fields. Tests should check that both entry points record the same identity for the same directory and still return their distinct errors for missing entries. If possible, they should also check that a failing fstat leaves handle_ at -1 and does not leak the descriptor.